When a changed file's new contents are made up entirely of literal bytes, the patch still carries a delta payload for it, even though its literal store share already holds every byte. This wastes space. Such entries should carry no payload and be rebuilt straight from the literal store.

Today read_literal_shares refuses any share with length 0 and any share that runs past the store. encode_literals_section always writes share.length. So a delta entry whose literals are its whole new file still needs a payload. The encoder now costs that case as payload 0 and skips writing it, so the format needs a way to mark such a share. I can use the length 0 that the reader now refuses as that marker. It means "the whole new file," with the real length taken from new_size. This keeps the record layout unchanged and avoids a new flag field. On writing, a whole share is emitted as 0.

When reading, the marker is only valid if new_size is nonzero and payload_size is zero. Otherwise it is refused as "does not add up." Once new_size is substituted for the length, the bound against store.size - at still applies. Beyond this file, delta_stats needs to skip reading the payload for whole shares, and the applier probably needs the same check. Tests should cover a round trip of an all-literal file, and check that a zero length is refused when a payload is present or new_size is zero.